Two screen-reader problems remain. When the reminder window sends an answer such as a dismissal, that answer closes the window, so the page can no longer confirm to the user what happened. The confirmation should still be spoken in the main window, but only if the call actually succeeded. Separately, with Orca 43, once a dialog in the main window closes, browse keys stop working until some window is activated again. The main page needs a way to tell the reader that its window is active again. Both should be allowed only for the window that needs them.

Today every page call goes through `Bridge::handle_call`, which builds a `BridgeResponder` up front. Its answer is later posted to the main thread by `send_reply`. That function locks the window's weak pointer and drops the answer if the window is gone or not alive. For the reminder this is exactly the problem. Its answer makes the window close, so by the time the answer comes back there is no page left to speak a confirmation. Announcing before the call is no better: the text would be said even when the call fails, and it would go through an announcer whose window is about to disappear.

My plan is for the page to register a text ahead of time, using a new shell command that takes the same arguments as announce. The window stores that text with `say_after_next_call`. The next non-shell call takes it with `take_after_next_call`, which empties it, so it is used only once. Shell commands must not consume it, because otherwise the call that registers the text, or an announce, would swallow it. So I build a plain responder without the text for shell commands, and build the carrying responder only on the other path.

At that point I also look up the main window through a new `find` on the `WindowHost` interface. The window store already has `find` and documents it as callable from any thread, so I only mark it as an override. I keep a weak pointer to the main window, because it could go away before the answer arrives.

In `send_reply` the text is spoken in the main window only under four conditions. The call must resolve, the text must be non-empty, the calling window must be gone or `closing()` (a pending close or not alive), and the main window must still be alive. If the calling window is still open, the page can speak for itself, so I stay silent there. This check has to happen before the early return for a dead target, or it would never run. A rejection says nothing, because there is nothing to confirm.

For Orca, a second shell command calls `reactivate_for_reader`. If the GTK window is active, it emits "activate" on the window's accessible object again. I only re-announce when the window really is active, because I don't want to lie to the reader about focus. The main page probably calls this after closing one of its dialogs; that still needs wiring on the page side. The permissions follow the intent: refocus is granted only to "main", which owns the dialogs, and say_after_call is granted only to "reminder", which is closed by its own answers.

The app-context test should pin down those grants in both directions. Beyond that, a bridge test should show three things. First, a registered text is spoken in the main window when a successful call's window is closing or gone. Second, nothing is spoken on rejection or while the window stays open. Third, the text is used by one call only, and a shell command in between does not consume it.